Several test files each define their own copy of a sound-recording fake for TEventSounds, with small differences between the copies. Adding a sound method or changing the interface means editing every copy. The tests should share one recording fake so they stay consistent and are easier to maintain.

This receiver log test declares a local RecordedSounds that subclasses TEventSounds and pushes the index into one QList<int> played for both PlayEventSound and PlayEventSoundAlways. The whitelist panel test, the station link test and the viewer test each declare a near-identical RecordingSounds. The interpreter test's copy keeps PlayEventSoundAlways calls in a separate always list, and the journal storm test's copy ignores every call. I want one shared fake in a support header under the test namespace. Each fixture then holds a test::RecordingSounds. The journal storm case records nothing, so it can use TNoEventSounds instead.

The catch is that the copies disagree. Some record into a QList and some into a std::vector. Some merge the "always" calls into played and one keeps them apart. The shared class has to satisfy every existing assertion, so I still need to check how this file reads sounds_.played and whether it expects the "always" indices to appear there. If any assertion relies on the merged behaviour, that has to be reconciled before this file compiles and passes against the shared fake.